The world model cannot be copied today, because the stream it reads datagrams through is a member that does not copy. A copy should be possible, and it should go on by itself. It should hold the same message and give the same answers as the original. It should read later datagrams on its own without disturbing the original. The original should keep its message and answer as a fresh model reading that message would, even after the copy's messages move the shared field-size extremes. This matters for anything that wants to snapshot a world model or hand one off.

Right now `WorldData` holds `mDatagramStream` as a plain `std::istream`, made once because building a stream copies the global locale. `std::istream` has no copy constructor, so the whole class cannot be copy-constructed. Removing the member and making a stream per datagram would bring back the locale copy on every read, which is the thing the member exists to avoid. Instead I'll wrap the stream in a small `DatagramStream` struct. Its copy constructor builds a fresh `std::istream(nullptr)`, and its assignment leaves the target's stream alone. Each model then reads through a stream of its own. Since the stream reads nothing outside `readDatagram`, there is no state in it worth copying. The constructor's `mDatagramStream(nullptr)` initialiser goes away.

Copying also exposes how the kept facts are built. `MessageFacts` takes the robot lists lazily through `robots()` and a `robotsTaken` flag. Several helpers hand out references into the structures: `placeCorners` returns `const Placement&`, `fieldPlayers` returns `const FieldPlayers&`, and `keptPoints` returns `PointsByUid&`. Work done while such a reference is held can measure field sizes and move an extreme. The next `frameFacts()` call then resets `mFrameFacts` under that reference. Probably nothing misbehaves today, but the shared extremes make this fragile, and a copy adds a second model that moves them.

So I want one way of filling every part: `keep`. It looks the part up through a pointer-returning accessor, works the value out if it is missing, and then calls the accessor again before storing. That way the value lands in the structure as it stands after the work, even if the frame facts were begun anew in between. Values come back by value, and nothing holds a reference across work. The keyed lists become a `KeptByKey<Key, Value>` template with find, add and clear. It serves the closest-robot lookups, keyed by a `PolarKey` of length and angle, and the per-uid points. `placements[2]` becomes `ownPlacement` and `otherPlacement`. `pickHeading` turns static and takes both placements, instead of reading the frame facts behind a position P.

Robot lists move into `MessageFacts::reset`: `others`, the two sides, and the found ones of each, including a new `foundOthers`. They are taken at read time, so `robots()` and `robotsTaken` go. The constructor must call `mMessageFacts.reset(mXmlWorldData)` too, so that a model that has read nothing still has consistent lists. The callers of `placeCorners`, `fieldPlayers`, `robotPoint` and `closestTo` move to the new `kept…` wrappers and the `cornersPlaced`/`rankedFieldPlayers` work functions. Each query that looks up a robot or asks for the ball must do so before touching a kept value. Then it throws at the same call whether or not the value is already kept.

Edge cases. Work that throws, such as a missing flag, stores nothing, so every later ask throws again, as `hyFlag` does. A key that equals nothing, such as a point with a not-a-number part, is never found. It is worked out on each ask and, probably, added again each time. That is harmless until the next reset clears the list, which keeps its room. Calls that change state, such as extremes intake, `MyGlobalDir` and the stuck counters, must still run on every call and must not be kept.

A test should assert `std::is_copy_constructible_v<WorldData>`. It should check that a copy answers the ball and a teammate's position exactly as the original does. Next, load a second scene into the copy and check its ball near the new spot. Then compare the original's answers with those of a fresh model that reads the first scene now, since the extremes may have moved. Finally, load the second scene into the original and check that it matches the copy.